The StoreCases fixture has a seed() helper that only one test, RecordsRoundTripPageRankAndSummarise, calls. Anyone reading that test has to jump back into the fixture to find out which records it starts from, and the helper makes it look as if other tests share that data. The setup should sit inside the test that uses it, so the test reads from top to bottom without leaving it and the fixture keeps only what is really shared.

Today seed() is a protected member of the fixture. It places each entry of additions_ through a freshly opened store. It then places scored("M5", time) for a fixed run of times that sit on and beside the edges of seconds and milliseconds, including repeated 20.0 values as ties. The round-trip test calls it once as its first step, and I don't expect any other caller, though I'll grep the tests to confirm before removing the member. Since the helper has a single use, the indirection costs more than it saves. I'll move both loops and their explanatory comment into the test body, keeping the times in the same order, because the expected page order, rankings and summaries depend on that order and on each record going through its own open().

Behaviour must not change. The stderr capture around the next open() still has to follow the seeding, so a notice the seeding itself prints can't leak into the captured text. The existing assertions are what pin this down: the records, counts, ranks and summaries should come out exactly as before. With the helper gone, the odd_ payload and the other shared members stay in the fixture as they are.